Some methods exposed from C++ take an integer argument that callers may leave as None. Today a parameter can be declared only as a required Int, not as an optional one. The wanted outcome: an int-or-None parameter that accepts None and otherwise converts the value exactly as an Int parameter does. The error message for a wrong type should still say "int".

Today the `Kind` enum has Opt forms for Str, Bytes, Dict and List, each of which lets None through before running the ordinary type test. There is no such form for Int. The `Int` case in `MethodCall` accepts an exact `PyLong` as it is and converts any other real number the way int() does, with bool becoming 0 or 1 and fractions cut toward 0. A parameter that takes an int or None therefore has to be declared as Any, which gives up both the check and the conversion. I am adding `OptInt` after `Int` in the enum and updating the header comment to match. In `MethodCall` it follows the existing pattern: pass None unchanged, otherwise fall through into the `Int` case so the conversion logic lives in one place.

`expected_name` has to map `OptInt` to "int". Without that it falls into the default branch and the error reads "object". Other switches over `Kind` probably need a look too, since the new value now exists. Tests should pin down four things: None passes untouched, an exact int passes, a float or bool converts the same way as for `Int`, and a str raises an error that names "int".